The connection logic both tools share is bound to the window. The session takes the window as its hooks, and it writes counters and status into the window's widgets itself. Because of this it cannot run or be tested without a window. Saving a recording or log also blocks in place.

The connection should stand on its own. Requests go in, and states, status text and ended recordings come out for the window to render. The fcdemo window has to be moved over like the other tool's window.

Today the fcdemo TForm1 builds a LinkSession<int32_t> by casting itself to SessionHooks. ToolWindow inherits SessionHooks, so the session calls back into the window for things like PrepareForConnect. The heartbeat timer also asks the session to ShowCounters, which means the session touches the status panels directly. The shared layer now provides a windowless CountingConnection that takes a ConnectionConfig and a frame callback, and it reports through signals. ToolWindow no longer derives from SessionHooks and gains WireConnection to subscribe to those signals. The old construction and the hooks cast therefore no longer compile here.

I considered leaving a hooks adapter in place. I am not doing that: the point is that the connection never sees the window. So the form builds a CountingConnection<int32_t> with a lambda that forwards frames to HandleFrame, and then calls WireConnection on it. The heartbeat tick calls the window's own ShowCounters, and the connection only supplies the counter texts. PrepareForConnect and the other former hook methods stay on the form. They are probably now invoked from ToolWindow's slots on connectStarting and similar signals, and I will check that they are no longer marked override of a removed interface. I also need to check the header's session_ type. A test should drive the connection over a pseudo-terminal with a fake observer and check the state sequence, the status text, the sent and received counters at connection end, and that the frame callback receives decoded messages.